The drawing view only shows the image, so there is nothing to help a user read positions on it. There is no way to tell which image pixel lies under the mouse, and no coordinate grid to measure against. Users want an optional grid that can be toggled from the keyboard, and the pointer's image coordinates shown in the status line. Neither may mark the saved image itself.

At present `paintDrawingView(view, t)` paints the image centred at its natural size, cut off when it is larger than the view. It puts the background colour around the image, a frame in the pen colour and the turtle on top. There is no grid, and nothing maps a view point back to an image pixel; `placeInView` only goes from the image to the view. I add `imagePointAt`, which works from the same centring and returns the image pixel as a pair with the origin top-left and y downward, or nothing when the point is off the image. The window's pointer handler can then ask it and show or hide the coordinates in the status line. I give `paintDrawingView` a `grid` flag that defaults to false, so existing callers keep their behaviour, and the window passes its grid state.

The grid is painted into the view only, never into the image. That way saving and undo are unaffected. The tests should pin down several things: light lines every 50 pixels with nothing between them, stronger home axes, numbers beside the lines, and nothing drawn outside the image or into it. The grid should be dark on a light background. They should also check `imagePointAt` at the edges and for a cut-off image.